The window polls the engine all the time, and today every API call counts as activity for the idle lock, reads included. An open window therefore keeps an unlocked wallet unlocked forever. Only something the person does should count: a POST to a known route, even one that fails. Reads, unknown routes, other methods and bodies that are not valid JSON should not count. Also, pressing Lock while another call holds the state, such as a quote waiting on a node that never answers, should lock the signer and answer at once instead of waiting behind that call.

Today the handler marks activity on every API call and skips only calls whose body does not parse as JSON. The existing test says so: GET api/settings, GET api/state and DELETE api/ all mark. The window calls those read routes on a timer, so the idle clock never runs out while the window is open. That defeats the idle lock's purpose, which is to notice that the person has gone away.

The rule I want is narrower. A call marks activity only when it is a POST that routes to a real handler, whatever that handler then answers. POST api/unlock with "{}" still marks even though it will probably fail, and an empty-bodied POST api/activity marks. These do not mark: the GETs (settings, state, api/bridge/pending, api/tx/0x12), DELETE api/, a POST to a route that does not exist, and a POST whose body is "{" or "{} {}". I'm tying the rule to the route table and not to every POST because an unknown path is not the person using the wallet. I'm also keeping the JSON check: a body that does not parse is not a real request either. The test table covers each of these cases against a moving clock, and the test's name and its comment should state the rule directly.

The second problem is api/lock. It probably takes the shared state lock before it talks to the signer. So if a quote is stuck on a silent node while holding the state, Lock hangs, which is exactly when the person most wants it to work. The signer is the thing that actually holds keys, so locking it must not wait on the state. The handler should send "lock" to the signer straight away and answer with a status built from that locked result. The state-side work, clearing the quotes and storing the locked status, is then deferred to whoever next takes the state. The other route that could work is a try-lock that falls back to waiting. I'm not doing that, because it still blocks in the case that matters.

The edge case is the window between the answer and the cleanup. For that moment the stored quotes still exist and the stored status still says unlocked. The test pins this down on purpose. While the state is held, the lock answer must arrive within a minute and the quotes must still number one. After release, the answer must equal the JSON of a locked signer status, and the signer must have seen only "lock". Then the next call to the state, a plain GET api/settings, must apply the pending work. After it, the quotes are empty, the stored status is locked, and the signer has seen "lock" then "status". That second op is probably the next holder refreshing the status. Exactly how the deferred work is stored and applied in the shared state still needs a look.

Other parts move with this. Signer calls on a broken pipe now read as "the signer stopped", and a killed signer is reaped and replaced on the next unlock, so a lock sent to a dead signer has to answer cleanly with unlocked false. The new test uses std::async and a future, so it needs <future> and <chrono>.